The flood helper used by the endpoint tests always says Hello before it starts pressing switches. New tests and a benchmark need panels that write and never read: some have already said Hello, and each floods from a thread of its own until it is stopped or its connection breaks. Today there is no way to press without reading unless the helper also sends the Hello.

Today FloodPresses does two things. It sends a PanelHello through SendAll and returns if that fails. Then it loops, encoding PanelPressSwitch requests for switch 5 of board 0 with the pressed state alternating. It stops when stop is set or when a write is not Done or not whole, and it stores each fully written request number in sent. The new write-only tests use a Flood class that takes a flag saying whether Hello was already sent. So the press loop has to be callable without the Hello being tied to it.

I will move the loop into its own function, PressWithoutReading, which has the same signature and behaviour. FloodPresses becomes a thin wrapper: it sends Hello and, only if that succeeds, calls the loop. Existing callers such as BM_Flood and the flooding-panel test keep the same meaning. I am not adding a boolean parameter to FloodPresses, because that would make every current call site less clear. The comment should now say that the loop ends when stop is set or when the connection breaks, since the Flood class reports a break through Flooding(). Tests should check that sent counts only whole writes, and that a flood without Hello still presses.